Rendering an output movie is slower than it needs to be. Each frame is read, filtered, processed and then scaled or copied into the output frame, all in one step on the job's thread, so placing a frame never overlaps reading the next. Every job also starts by blackening whole frames, and sets up its own scaler buffers and frees them at the end. The scale waits for every pool task, even one held back by other work. Placing should be able to overlap the next read, while frame-provider jobs and fitted pictures with black bars still come out exactly right.

Today OutputNextFrame does everything for a frame. It fetches the source into r->decode and runs the filter and the processor. Then it places the result into r->output: it scales into r->picture and cuts that onto a black output, or copies an unscaled picture inside its border, or scales straight into the picture's area of the output. When the output is the decode frame, nothing moves. The scale runs both passes with VLMPRunParts under VL_EngineLockGuard, so a pool task that is late to start holds the whole pass up. OutputNewSpareFrame hands out a second output-sized frame for a caller that renders the next frame into it. It returns null when the output is the decode frame, so that case cannot double-buffer at all.

I want to split the frame into two steps. OutputNextSource does the read, filter and process. OutputPlaceFrame takes any decoded frame and any output frame and does the placing. The caller can then hand a read frame to another thread to place while the next one is read. For that, the spare frame has to be decode-shaped, because it is what the reader fills next. With a frame provider it has to be output-shaped and black, since the provider writes the output frame itself. Because it is no longer tied to the output, it exists even when decode and output are the same frame. OutputNextFrame stays as the one-step form: it places only when there is no provider, and it turns a placing failure into *more = false.

The scale no longer calls the pool directly. It takes a run function and a runner, and RunShared is the default: it takes the engine lock and calls VLMPRunShared. Each chunk already goes to whichever part is free, so shared work that calls off a task that has not started still finishes the scale. Moving the lock into RunShared also lets another runner supply its own locking. I could have kept the lock inside ScalePlanar, but then every runner would pay for it.

The scaler buffers move out of OutputRender into a kept set, OutputScaleBuffers, which every job uses in turn. ScalePlanar already takes all three buffer locks with scoped_lock, so two jobs take turns rather than collide. OutputEnd must stop freeing them. Keeping a private set per job would cost each job a cold allocation of tens of megabytes.

Blackening can be narrower. Without a provider, the decode frame is read whole every frame, or made black when it cannot be, so it needs no blackening at all. Of the output frame, only the area around the picture needs black when the picture is rewritten there every frame, which is when there is no provider and no cropping. A cropped picture frame is rewritten whole. So TakeOutputFrame takes an optional rewritten area and blackens around it. Planes past the third are still zeroed whole, and the area is clamped to the frame. With a provider, everything stays fully black as before. One edge case to check: in the old code the picture test came before the in-place test. That is still sound, because "same" means the picture fills the output exactly, so there is no picture frame. OutputPlaceFrame can therefore test decoded == out first.

A test should pin down that a provider's frames reach a lossless movie whole, in order, and with the right count. It should cover a size differing from the source and the source's own size, where the decode frame is the output. The existing test that fitted pictures keep their black bars in every frame must still pass, now that the bars come from blackening around the picture once, on a kept frame.